The scrutiny window copies the bets it works on, up to about 15 MB, every time it opens, changes mode or reads an import. That costs time and memory, and it can fail with "Out of memory" for no real reason. The window should work on the main window's final bets or the imported bets directly. Separately, opening the window with an incomplete draw (for example four numbers from a base) shows message 62 but leaves the window half usable. After that message, the bets should be shown without hits and all controls should stay enabled.

Today `CargarApuestasEscrutar` builds a fresh seven-wide `MatrizBytes`, resizes it to the requested count and copies each row from the source with `memcpy`. The source is `importados_.tabla` in mode 1 and `estado_.ApuestasReducidas` in mode 0. The copy is wrapped in a `bad_alloc` handler that reports "ERROR: Out of memory" and returns false. Every caller then has its own recovery. `CambiarModo` disables the controls but keeps `cmdVolver` enabled. `ImportacionLeida` wipes the import, and `RestaurarTrasFallo` zeroes the count. All of that exists only because of the copy.

The copy buys nothing. While this window is open the main window waits for it, so `ApuestasReducidas` does not change. An import replaces the imported table whole rather than editing it in place. So I make `ApuestasEscrutar_` a `shared_ptr<const MatrizBytes>` and `importados_.tabla` a shared pointer too. For mode 0 I use an aliasing `shared_ptr` with an empty owner that points at `estado_.ApuestasReducidas`. It owns nothing and relies on the state outliving the window. For mode 1 it points at the imported table. When no import exists yet, it falls back to an empty seven-wide matrix so `Filas()` stays safe. The count is still the text of the mode's box clamped to `origen->Filas()`. With no failure path left, the function returns void, and the recovery branches in `CambiarModo`, `ImportacionLeida` and `RestaurarTrasFallo` go away. `EscrutarApuestas` takes a copy of the shared pointer instead of a raw pointer to the member. The worker therefore keeps its table alive even if a later import swaps `importados_.tabla`. `MostrarBoleto` reads through the pointer.

I considered keeping the copy and only catching the failure more gracefully, but that does not remove the cost. I also considered storing a plain raw pointer, but that would make the worker depend on the controls staying disabled, and the shared pointer gives that guarantee cheaply. One thing to check: the old code copied only `min(7, origen.Ancho())` columns. `MostrarBoleto` now reads seven positions straight from the source rows. `ApuestasReducidas` is probably seven wide, but I need to confirm that. The header comment on `ApuestasEscrutar()` should say the reference is valid until the next change of mode or import.

`ImportacionLeida` and `RestaurarTrasFallo` used to set `ApuestasATRATAR_` from `importados_.apuestas` before loading. Now the count comes from `txtApuCombinacionNueva_`, which both functions fill with `FormatoCuenta(importados_.apuestas)` just before the call. The result should be the same as long as `LeerCuenta` parses what `FormatoCuenta` writes.

The second problem is in `showEvent` and `CambiarModo`. With final bets, `showEvent` calls `CambiarModo(0)`, and that ends in `EscrutarApuestas()`. With an incomplete draw, that returns false after message 62, and nothing afterwards enables the controls or shows the bets. I now check the return value in `CambiarModo`. On failure it calls `HabilitarControles(true)` and `MostrarBoleto(1)`, so the bets appear without hits. I also simplify `showEvent`: it checks option 0 or 1 depending on `conApuestasPrincipal_`, fills the current count only with bets, and always calls `CambiarModo` for the chosen mode. The no-bets branch used to enable `cmdDesdeFichero_` and `txtFicheroASCII_` and disable `optModo_[0]` explicitly. I still need to confirm that `CambiarModo(1)`, or the enabling logic it reaches, still leaves mode 0 disabled and the file controls usable.

A test should open twelve bets with the draw set to four numbers and two stars. It should expect exactly one message, 62, and the first column cell showing "01". The hits label should be empty. `cmdEscrutar`, `cmdAlazar`, `cmdVolver`, `cmdAvanzar` and both mode options should all be enabled. Then it should mark number 45 and scrutinise again. This time there should be no message, and the first bet should show 4 hits.